Copying a disk while an operation is prepared on the source disk can leave the target damaged. The target is emptied before that operation is finished, so if finishing fails, the copy stops with the target already wiped. The target should stay as it was.

Right now copy_disk_command calls make_empty on the target first. Only after that, if operation_on_disk(source), does it call finish_operation and check api_error. A failed finish therefore returns with the target's partitions already gone, even though no copying took place. The prepared operation has to be carried out before the copy anyway, because copy_tables reads the source tables that the operation changes. So I will finish it before make_empty and return on error, which leaves the target untouched.

This only applies when the operation is not on the target as well. An operation that also touches the target should probably be dropped along with the target's partitions when make_empty runs, so finishing it first would only write to a disk we are about to wipe. That needs a check. I will put the reasoning in a comment. Tests should cover three things: a finish that fails leaves the target image unchanged; the copy sees the source tables after the operation; and an operation spanning both disks is not finished.